The test authorization server only speaks plain HTTP on 127.0.0.1, so tests cannot exercise OAuth2 flows over HTTPS. Tests should be able to switch it to TLS with a given certificate and key, and the URLs it hands out should then start with https.

Today ServeurAutorisationTest holds a plain QTcpServer, and adresse() always builds "http://127.0.0.1:<port><chemin>". Every accepted connection is a bare TCP socket, so a client that insists on TLS has nothing to talk to. I want a switch that a test can flip through a setter taking a QSslConfiguration. From then on, new connections get wrapped in TLS. The only place to catch a connection before it is handed out is incomingConnection. So I'll make a small nested QTcpServer subclass that holds an optional configuration. When the option is empty, the subclass defers to the base implementation. Otherwise it builds a QSslSocket, applies the configuration, adopts the descriptor, starts server encryption and queues the socket with addPendingConnection.

Because QSslSocket is a QTcpSocket, the existing buffers keyed by QTcpSocket* and the read handling probably keep working unchanged, though that still needs a look. Connections already accepted before the switch stay plain, so tests should call the setter before connecting. adresse() has to pick the scheme from the same optional. A test should check that adresse() returns http by default and https after the setter is called, and that a full token exchange succeeds over TLS with a trusted test certificate.